The fee-collection window (Tacctlist2) handles every document operation on its own: opening the receipt list, inserting, posting, cancelling, deleting, locking and unlocking, the receipt and member lookups, and exit. The membership agreement window does the same. Their lifecycle code therefore repeats itself and can drift apart. The fee-collection window should run on the shared document-window behaviour, and keep only what is specific to fee collection: settling a member's open fee bills, the amount fields, and the receipt print. What users see and do should not change.

Tacctlist2 derives directly from Tbase. It overrides most toolbar handlers itself: insert, post, cancel, delete, print, lock, unlock, SpeedButton10 and exit. It also has its own FormCreate and Edit1 key handling, and private helpers such as openReceipts, reloadBills, afterMove, post and memberChanged. The lookup buttons Button8 and Button9 have their own bodies, as do receiptPicked, memberPicked and showReceipt. isNew compares mode() against the string "add". Most of this is the same lifecycle every document window needs. Trent1_F is being moved onto DocumentWindow alongside this window, and a probe test drives that base directly, so the shared path is now real and tested.

My plan is to make Tacctlist2 a DocumentWindow and delete the lifecycle overrides. I keep buttonRules and toolbarsbprintClick, because the print uses receiptReportData and "acct2.fr3". The fee-specific parts plug into the base's protected hooks: setDefaults, newDocument, saveRefusal, beforeSave, saveDocument, deleteDocument, linesReloaded, updateControls, canChangeParty and partyChanged.

The public entry points stay under their current names, because tests and callers use them. Each becomes a thin forwarder: DBEdit3Exit calls partyTyped on the trimmed member number, Button8Click calls browseDocuments, Button9Click calls browseParties, receiptPicked and memberPicked call documentPicked and partyPicked, showReceipt calls showDocument, and isNew calls isAdding.

The constructor takes a ModuleContext, matching the new Tbase constructor, which no longer reads rights and window name from the session. acctQuery, stockQuery, the grid and the calendar become const pointers, because the base now owns the datasets and they must be fixed at construction. The overrides of mainDataset and lineDatasets go away, since the base gets the datasets from its spec.

The settlement state needs care. canChangeParty returns isAdding() && !m_settled: once a receipt has settled bills, or once it has been saved, the member is locked. That matches what the hand-written code guarded. Otherwise a new member could be swapped under bills that were already loaded against the old one.

I rename m_acceptedMember to m_member, meaning the member whose bills are loaded. partyChanged reloads that member's open bills and resets m_loadedOpen and m_removed. linesReloaded covers the base moving to another receipt, which previously went through afterMove and reloadBills.

beforeSave and saveDocument must still settle or reopen bills against m_loadedOpen. deleteDocument must reopen the bills, as the class comment promises. saveRefusal returns the refusal messages post() used to give. The helpers renumber, keptLines and updateTotal stay private. I still need to check that the base's own line renumbering and the inherited-field rules don't clash with renumber here.

Tests should pin behaviour, not structure. A new receipt should start in adding mode with the day's number. Picking a member should load exactly that member's open bills. After settling, the member must not be changeable. Saving should mark the bills settled, and if another operator took the number meanwhile, the save should renumber and show the renumbered message. Deleting should reopen the bills. showReceipt should return false for an unknown number. Print should still produce the same report data.